The open routine for an ASIO driver is a single long method of roughly 130 lines. It initialises the driver, reads its settings, picks channels, creates buffers and starts streaming, and it repeats the same "set error, close, return false" pattern after every step. The method is hard to read and easy to break: any new failure path has to remember to call close(). Please restructure it into clearly named stages so that cleanup on failure happens in one place. Behaviour, error messages and the recorded results must stay exactly the same.

The open method currently does everything inline after the driver is loaded. It calls init and reads the driver name. It queries the channels, the buffer size range and the sample rate, and validates the requested size against min, max, granularity and kPatternMaxFrames. It builds the ASIOBufferInfo list and configures the signals and the engine, then calls createBuffers and maps the half-buffers into e_.inputs and e_.outputs. Finally it sizes the records, resets the engine state, locks memory and calls start. Each failure writes its own message and then calls close() before returning false, so close() appears nine times. That repetition is the actual hazard: a failure path added later that forgets close() would leave the driver half open.

I want each phase to be a private member that returns bool and fills `error`, and none of them should call close(). The open method then chains them with && and calls close() once if the chain fails. The chain short-circuits, so the later stages never run after a failure, which matches today's early returns.

The one value that moves between stages is `size`. It is chosen after getBufferSize, using the rule that a requested size applies only before the first open and the preferred size applies after a reset. It is needed again for r_.bufferSize, createBuffers, e_.frames, the records estimate and segmentBufferSizes. I'll declare it in the open method and have the settings stage fill it through a reference. The infos vector will live in the open method in the same way: the channel stage fills it and the buffer stage passes it to the driver, which writes the addresses back into it. Everything else, such as r_.deviceInputs, r_.sampleRate and r_.inputs, already lives in r_, so the stages can share it without extra parameters. Splitting into separate objects or adding a RAII guard is an option, but close() already relies on flags like buffersCreated_ and started_ to know what to undo. One close() at the end of the chain is therefore enough and keeps the existing teardown logic intact.

I need to preserve ordering that has side effects. The signals setup and gEngine.store must still come before createBuffers, because the driver asks kAsioSupportsTimeInfo from inside that call, so that comment stays with its code. buffersCreated_ must still be set right after createBuffers succeeds, before the null-address check, so close() disposes of the buffers if an address is missing. started_ and opened_ must be set only after start succeeds. The records array is allocated only when it is empty, so a reopen after a reset keeps the existing one. `size` is computed using !opened_, which is still false on the first open because opened_ is set at the end of the start stage.

Naming needs care. A private member called start or createBuffers sits in a class that also calls loaded_.driver()->createBuffers and ->start. Those driver calls are qualified, so they don't collide with the members. I should still check that no other public member of the class is already named start. The error strings must stay byte-for-byte identical, because callers or tests may compare them.

For testing, a fake driver that fails at each step in turn (init, getChannels, getBufferSize, an invalid size, getSampleRate, zero channels, createBuffers, a null buffer address, start) should produce the same error text as before. After each failure the driver should be closed, and buffers should be disposed only when they were created. A successful open, followed by a reset-driven reopen, should still use the preferred size the second time and append one entry each to segmentBufferSizes and segmentSampleRates.